The layout source files under ui/shell do not match the project's formatting conventions. Include order differs from what the formatter expects, and a few lines run past the column limit. Make them conform so formatter checks pass and future edits don't pick up unrelated whitespace churn.

Right now the layout file that defines the About window includes "ui/shell/Layout.h" first, in its own group, ahead of "VantroConfig.h". The "Label7" entry in AboutWindowLayout has a long initializer: the advertising string concatenation and its geometry run onto one line that is longer than the others. The file that builds the layout has the same include pattern ahead of "ui/shell/Controls.h". Its std::stable_sort call in BuildLayout also carries its comparator lambda on one overlong line. The formatter probably doesn't treat Layout.h as the main header for these .cpp files, so it wants a single sorted include block.

I'll just apply the formatter's output rather than reconfigure main-header detection. That means merging each include group and sorting it, and wrapping the overlong lines. This is whitespace and ordering only. Field values, tab indices and the sort predicate stay identical, so behaviour doesn't change. Include order could matter if a header depended on an earlier one, but each header should be self-contained. A clean build plus the formatter check reporting no diffs is the right verification. I should also run the formatter on the rest of ui/shell to catch similar drift.